The instrument's pieces are spread through the object-handling code. Misuse recording and violation taking sit with the handle registry, and operation counting with fault injection is declared in the objects header. Code that only needs to count operations or report misuse must pull in all of the object machinery. The instrument should live in its own place, separate from object handling.

Right now the objects header declares recordViolation, operationsBegun and faultDue, injectFault, the inline beginOperation, beginDelete and setErrorCode. The registry's source file keeps the violations list and implements recordViolation and takeViolations, and both functions take the registry lock. So the fault-injection source includes the objects header only to reach beginOperation and its relatives. Misuse reports share a lock with handle bookkeeping even though the two have nothing in common beyond that. I will move all of these declarations into a dedicated instrument header and include it from the objects header, so existing callers of checkPointer and the operation runner still compile. The fault-injection source will include the instrument header directly. The registry file keeps the live counts and livePluginObjects, and its top comment should say that misuse now goes to the instrument.

The violation list then needs its own storage and probably its own lock in the instrument's source. Other users of the registry lock still need a look. recordViolation must keep printing to standard error with the "vesko host: " prefix. takeViolations must still swap the list out and leave it empty. Tests should pin three things. Recorded violations come back once from takeViolations and are then gone. A fault due on a delete still strikes the next operation. beginOperation fails exactly the numbered operation.